The Access reader tests only skip when the shared sample databases are absent. On CI that means a broken or missing fixture checkout can leave the whole suite green while nothing was actually tested. Where ORDOVAN_REQUIRE_FIXTURES=1 is set, a missing sample database should be a failure, not a skip. Locally, without the fixtures, the tests should still skip.

Separately, the test for truncated databases only checks that nothing crashes. It does not check what each cut actually yields. It should pin the exact outcome per cut so that regressions in the reader's error handling show up.

Today this test file has its own helper, `database(name)`. It looks up the shared `mdb` fixture folder, joins the file name onto it, and returns an empty string when the folder or the file is missing. A local `REQUIRE_DATABASE` macro turns that empty string into `GTEST_SKIP()`. So on CI a missing checkout of the sample databases looks exactly like a run where the tests were deliberately skipped. Other test files repeat the same pattern by hand with `sharedFixtures("mdb")` and an inline `GTEST_SKIP`. The gap is that nothing can tell "not here on purpose" apart from "should have been here".

The common test utilities are gaining `fixturesRequired()`, which is true when ORDOVAN_REQUIRE_FIXTURES is "1", and `sharedFixtureFile(sub, name)`, which returns an absolute path or empty. Together with those comes a shared `ORDOVAN_REQUIRE_SHARED_FIXTURE(var, sub, name)` macro. Its definition still needs checking, but it should skip normally and fail fatally when fixtures are required. The failure message must read "shared fixture mdb/fehlt.mdb missing" for that file. I rather redefine `REQUIRE_DATABASE` in terms of the shared macro than keep a private copy, so this file and the tabular source and database run tests behave the same way. The local `database()` helper then goes away.

The new behaviour needs its own test, otherwise the env switch could silently stop working. I put the macro use into a free function, `openMissingDatabase()`, because `EXPECT_FATAL_FAILURE` needs a statement that does not refer to locals and that may return early. The test sets the variable to "1" and expects the fatal failure with the message text. It then restores the previous value, or unsets the variable if it was unset before, so later tests are not affected. That requires including gtest-spi.

For `TruncatedDatabasesFailCleanly`, the current loop swallows every `Error` and only proves there is no crash or hang. I want a lambda, `outcome(size)`, that writes the cut file and describes the result in one line. If `connect` throws, the line is the connection's message. Otherwise it lists each table with either its row count or the message its open or read failed with, joined by "; ". Comparing strings makes a failure readable, and `<< "cut at " << size` names the case that failed.

The expected values follow from the behaviour I expect. Cuts at 100, 4096, 20000, 300000, 1500000 and 1530000 are refused as "ist keine Access-Datenbank." The cut at 1499136 lists every table in full except Umsätze, which reports "ist beschädigt." The cut at 2002944 loses only pages no table uses, so it matches the whole file. I also add the full file size as a control case. Messages quote the path with native separators, so I build the expected path with `QDir::toNativeSeparators`, and that needs the QDir include.

One edge case is the 1,500,000 cut, which once made libmdb loop forever. It stays in the list, now with an exact expectation. The table order in the expected "whole" string has to match what `tableNames(false)` returns. If the order ever changes, the test should fail rather than be loosened. The header comment also changes to mention the CI switch.